When a key or button is pressed whose command cannot run right now, nothing happens. The user gets no feedback and cannot tell whether the press registered. There should be a beep and a status bar message saying the command is unavailable at the moment, or that the key has no command yet. Separately, plugin or host code needs a way to get every item in the file list, in list order, not only the selected ones.

TForm1 already implements IHost and offers HostSelectedPaths, but there is no host call that returns the whole file list. The interface is gaining two pure virtuals: HostListedPaths, for all listed items as UTF-8 paths, and CommandRefused, for a beep plus a status bar note. The form has to implement both. The list walks FileModel from row 0 to rowCount() and collects PathOf(r) for each row, so the order matches the model rows. I am assuming PathOf already returns UTF-8 std::string, as HostSelectedPaths probably does too. Whether rows can be hidden or filtered, and what that means for "listed", still needs a look.

For the refusal, I beep with QApplication::beep() and write to status panel 4. I look the command up through commands_->Action(name). If it has an action, the message names it, using the action text with '&' mnemonics stripped, and says it cannot be used now. If there is no action, the message says the key has no command yet. That covers keys bound to commands that are not built. Any other IHost implementations, such as test doubles, also need both methods. A test should check that the message includes the action text without the ampersand, that the fallback message appears when there is no action, and that the paths come back in row order.